Today the goods upload can only insert. A workbook row whose barcode already belongs to an item either fails or creates a new item. Users want such a row to update that one item with the values given. A row whose values the item already has should count as unchanged and write nothing. Before anything is written, they also want a review that shows what each row would do. Without this, the only way to correct existing goods from a workbook is by hand.

At present a RowWriter takes each row and either inserts it or reports it NotLoaded. A row that cannot be written still spends an identifier. RowOutcome has only Loaded, NotLoaded and Unconfirmed, plus a flag for whether the database made the barcode. Now a row's plan can also say "update the one item holding its barcode" or "unchanged". So I am adding an Unchanged kind and an `updated` flag on Loaded and Unconfirmed outcomes, which lets the report tell updates from inserts. I am also rewording the comment on `add`: updates and unchanged rows draw no identifier. Every brace-initialised RowOutcome in the writers, such as `notLoaded` and `refused`, gains the extra false field. For the review, a separate `makeReviewWriter` that only needs a sink seems cleaner than a dry-run flag inside the real writers. It touches no database and just hands each row the outcome its plan foresees.

Edge cases: between reading the goods and writing, another client may delete the holder or give the barcode to a second item. The update then has to come back NotLoaded and say how many holders it found. An update sets only the fields it carries, so its parameters need a mask, and an empty group must be sent as null. Tests should pin down several things. No identifier is drawn for updates or unchanged rows. The review writer's outcomes must match what the real writers report. The zero-holder and many-holder messages must be right. The `updated` flag must be set on committed and unconfirmed updates.